The benchmarks time the month's jobs as the command line runs them (compare, detail, explain, the summary, importing and deleting the month), but they do not time the new open-items listing. That listing pairs every month the data holds, for every office, and reuses what an earlier listing stored, so its cost depends on what is already stored. It should be timed in three cases on the two-year history: a repeat listing with nothing changed, a listing right after the month is imported again, and the very first listing of a file that has stored nothing yet.

Each existing benchmark runs one command-line verb against the shared two-year history database, mostly through timeVerb, or imports or deletes the month. The open-items verb behaves differently. By its description, it stores each month's exceptions and takes them again while the history records no change that could alter them. So one timing loop cannot show its cost. The first iteration would pay for pairing everything, and every later one would measure only reuse.

I plan three benchmarks. The first, BM_OpenItemsVerb, runs "open-items" once before the loop so the months are stored. It then times repeat listings with "--as-of 31/12/2026". The fixed date keeps ages and buckets the same on every run, whenever the suite happens to run. The second, BM_OpenItemsAfterImport, imports the month workbook with "--yes" while timing is paused, then times the listing. Only the month and the months up to two from it should be paired afresh. The third, BM_OpenItemsFirstTime, copies bench::historyDatabase() to a scratch file while paused, so no stored months exist. It times a listing that pairs all 24 months and removes the file at the end.

For the first-time case, the copied file is probably on an older layout, and the migration that adds the notes and paired-months tables would otherwise fall into the timed listing. I run "summary ctr" while paused to bring the layout up to date first. I should confirm that the summary really triggers that migration. Each pass of the import benchmark rewrites the month in the shared history database. I need to check that importing the same workbook again leaves the data as the later benchmarks expect. Iteration counts stay small (5, 3 and 2), because a full pairing of two years is slow. The header comment at the top should also name the open items.

These are timings, not assertions. Correctness belongs in the tests. There, a listing built from stored months should equal freshlyPairedMonths. A re-import should make exactly the neighbouring months be paired again, which shows in the paired and reused counts. Rows changed without a history record should force every month to be paired afresh.